The batch program's timed run has no test pinning its output files, so a change that alters what it writes at some speed could go unnoticed. I want a check that, at every supported speed, the set-up file and the results file from a timed batch run match the first release byte for byte. I also want the same tests to be able to drive another target's batch program through that target's runner, not only this build's binary. That lets us confirm that a ported build produces identical files.

Today RunBatch builds a shell command from the optional `shell` prefix, the quoted compile-time VELOX_BATCH_PROGRAM path, the arguments, and redirections into a TempDir. It then returns the exit code plus the captured stdout and stderr. The program path is baked in at build time, so these tests can only ever exercise the binary from this build. The existing tests check behaviour such as loading results back and applying set-up files. None of them compares the written files against a fixed reference across speeds.

For running another target, the simplest hook is an environment variable, VELOX_BATCH_COMMAND, read with std::getenv (which needs <cstdlib>). When it is set, its value replaces the quoted program path verbatim. It is deliberately not quoted, because it may be a runner followed by a program path. When it is unset, the command stays the same quoted VELOX_BATCH_PROGRAM as before. The `shell` prefix and the redirections are untouched, so every existing test goes through the override too, and nothing changes when the variable is absent. A build-time option was another possibility, but it would need a rebuild per target, and the point is to reuse this suite with a portable runner.

For the pinning, I put the reference data in a shared header, TimedRunPins.h, so other suites can share it. It holds a list of PinnedRun entries with a Speed and a BatchResults digest, a single PinnedSetup digest, and a Digest function. A value-parameterised test over that list invokes the batch with `--speed N --out dir`. It asserts exit code 0, reporting stderr if not. It then compares the digest of VELOX_2013.gydat with PinnedSetup and the digest of VELOX_2013.edat with the per-speed value. The set-up digest is the same for all speeds, and that is itself part of what gets pinned.

The output directory is quoted in the arguments so that temp paths with spaces survive. The argument string passes straight into the shell, so a command from the environment needs to be shell-ready. Test names are built as "Speed" plus the number so that a failure points at the exact speed. The speed is formatted with FormatInteger for the arguments, but std::to_string is used for the name.